The reader tests repeat the same boilerplate in every format's file. Each one has its own helper that strips the leading and trailing records, checks bounds one field at a time, and checks the info panel one line at a time. Some assertions check only two of the four bounds, so a wrong maximum or minimum can slip through. The SEW tests also carry their own corpus suite, which duplicates checks made for other formats. I want the SEW tests to use shared checks for decoded records, bounds and info texts, and I want the corpus checks moved out of this file. The aim is shorter tests that catch more.

SewReaderTest has its own Decoded(). It asserts that there are at least three records, that record 0 is {0, 0, KIND_ORIGIN}, that record 1 is {0, 0, KIND_STITCH} and that the last is the END_MARK/KIND_END record. It then returns what lies between. PcsReaderTest has nearly the same helper with a skip of one. The only real difference is how many leading records to drop, so I'll use a shared DecodedAfter(n) on the common fixture, and SEW becomes DecodedAfter(2). I still need to confirm that the shared version keeps the checks SEW relied on. Those are the origin at the front and the end mark at the back. The SEW-specific claim that record 1 is a stitch at the origin is the piece most likely to get lost, so it needs a look.

The bounds assertions are the weaker part today. StitchesMoveByTheirDisplacementsWithYTurnedOver checks all four of m_nMinX, m_nMaxX, m_nMinY and m_nMaxY separately. ControlCodesAndTheirLengths checks only m_nMinX and m_nMaxY. With a single move to (-112, -16), all four extremes should collapse to that point. Comparing one value, BoundsOf(dlg) == Bounds{-112, -112, -16, -16}, pins the two sides that were never checked. The order is min X, max X, min Y, max Y, which matches how the PCS tests use it, e.g. Bounds{-1, 1000, -10, 1000}. The stitch test becomes Bounds{5, 5, 5, 5}. One equality also gives a clearer failure message than four lines where only the first mismatch stands out.

The info panel gets the same treatment. FlagsAndTexts reads IDC_INFO_FORMAT, COLORS, WIDTH, HEIGHT and STITCHES one by one. InfoTexts() returns them in that order, so the test compares against one vector: "JANOME-SEW", "Farben:  3", "Breite:  0.0 mm", "Höhe:  4.0 mm", "Stiche: 2". The strings must stay byte-for-byte identical, including the double blank after the colon and the UTF-8 bytes for ö. I am only changing how they are compared. The width and height checks in the stitch test stay as single Info() calls, since that test is about geometry and not the whole panel.

The corpus suite is the bigger removal. SewCorpusTest::ExpectConsistent counts KIND_STITCH and KIND_MOVE records between the first two and the last, and compares them to m_nStitchCount. It counts colours from one and adds each KIND_COLOR. It also checks the info text and that m_nFormat is 8. On top of that come a whole-file test and a sixteenth-cut prefix test. The DST file has its own corpus test doing the same counting with a different offset. That is the duplication I want gone. These checks belong in a format-independent corpus suite, not copied into each reader's file. I need to make sure SEW, and the prefix-on-truncation property in particular, stays covered there. Otherwise removing the suite here loses coverage instead of moving it.

LoadExact stays in this file. Tests other than the corpus ones may still use it to load into a buffer of exactly the file's length. I'll leave it and its comment alone. Load and ShorterSecondFileStopsAtItsOwnEnd are unaffected apart from calling the new Decoded().

After the edit, every existing SEW test should pass unchanged in meaning. The one place it gets stricter is ControlCodesAndTheirLengths, where max X and min Y are now pinned as well. If that fails, it points at a real bounds bug in the reader, not at the test.